In the card set overview, the keyboard gives no way to start studying. Pressing Space or Enter does nothing, so the user has to click "Start Now" or "Continue Learning" with the mouse. Space or Enter should activate whichever of those two the overview currently offers. In the card set list, these keys should still do nothing.

Form_KeyUp in IntroFrm already sends key releases by mode. F1 opens help. Backspace fires BackCMD->Click in modes 1 and 3. Escape has its own branch. Space and Return fall through and do nothing. I want a branch for Space or Return limited to Mode == 1, the overview. It fires NormalStudyCMD or ContinueStudyCMD, but only when that button is both enabled and visible. That way the keys never trigger something the user cannot see or click. The overview never shows both buttons at once, so checking each one separately is enough. Emitting Click reuses the same path a mouse click takes, so no study logic is duplicated. The new branch sits before the Backspace check, so Backspace and Escape behave as before.

The tests need the NewCMD header to reach the buttons. They should cover four cases. Space starts a normal study when "Start Now" is offered. Enter continues when only "Continue Learning" is offered. Space in an overview with no study buttons does nothing. Enter in the list, mode 0, does nothing even when the start button is enabled.